Every child window's ShowForm takes a MainForm pointer, so each form depends on the whole main window just to be shown and to reach its controller. The forms should accept a narrower controller type instead, so they stop depending on the main window's header. This decouples them and eases reuse and testing.

Right now NewPopWndForm::ShowForm takes a MainForm* and hands it straight to showWith, and the file includes frame/MainForm.h only for that parameter type. The same signature appears across many child forms: NewStarRunForm, LibMainForm, HelpForm, IntroForm (which also takes enableTimer), the NewStar forms and others. So each of them pulls in the main window's full header. I'll switch the parameter to Controller* and include frame/Controller.h in place of frame/MainForm.h. The body stays a handled("ShowForm", Module, ...) wrapper around showWith.

This only builds if showWith, probably on ChildForm, accepts a Controller*. I still need to check that, and that MainForm converts to Controller at every call site. I also need to check that nothing in this file reaches MainForm members through other paths that the old include was quietly providing. Every header and definition must change together, or the overloads won't match. A test should open each form from the controller and confirm it shows as before.